When a value imported from an SBEM file lies outside what its editor field can hold, the check list names it by its raw SBEM keyword (HEAT-GEN-SEFF, AUX-ENERGY, BUILD-CHP-SHEAT, …). It gives the stored figure even when the field shows a share in per cent, and it uses plain punctuation in every language. Users cannot tell which field to fix. The message should name the field by its caption, in the language's own quotes and spacing, and give the figure and the range in the unit the field shows.

Today the out-of-range message builds its text from the SBEM keyword and the raw stored value. A CHP's building heat share stored as 40 therefore reads "BUILD-CHP-SHEAT = 40 … (0 .. 1)", while the field itself shows percentages. The French text also has ordinary spaces before the colons. The keyword means something to the importer but not to someone looking at the form, and the stored number and its range do not match what the field displays.

I want the message to name the property by its caption, taken from the same dictionary the form uses, wrapped in each language's quotes: « » with non-breaking spaces in French, „ “ in German, “ ” in English and « » in Italian. The value and the range should be converted to the field's display unit, so a share appears scaled to per cent against (0 .. 100). Whatever produces field captions, probably what uPropertyCaption.h provides, should supply this rather than a second hand-kept table of names. Ranges that need no scaling must stay as they are: "(>= 0)", "(0 .. 10)" and "(whole number)" for the turbine diameter. NaN and infinity should still show up, now as "= nan" and "= inf" after the caption.

In this SBEM import test I update the expected lines for the boiler, water, cogen and turbine, and I note that the cogen share now reads 4000 against (0 .. 100). The rest of the test, the error count and the mending, stays as it is. The HVAC tests need the caption-based strings for aux energy, plus a case that runs all four languages and covers a DHW share of 1.5 showing as 150.